Polling input each frame is slow under X: asking the windowing library key by key costs one server round trip per key, and the game asks about many keys every frame. Drawing is also slower than it should be, because the software GL driver allocates and frees a megabyte-sized vertex buffer on every draw call. Each freed buffer goes straight back to the kernel, so the next frame faults it in again page by page. That costs about a third of drawing a full screen of characters. I want keyboard and pointer state read in a fixed, small number of round trips per frame. I also want freed memory kept by the process for reuse.

Today the only X-specific code here is `displayAvailable`. It opens one Xlib connection and holds it in function-local statics, `display` and `display_name`, for the life of the process. It is kept open on purpose: an X server resets when its last client leaves and refuses connections meanwhile, so closing it could make the window's own connection fail. Nothing else in the platform layer can reach that connection, because it is local to the function.

The input cost comes from asking the library for each key separately. On X each of those checks is its own server query. Xlib already offers a snapshot instead: `XQueryKeymap` returns a 32-byte bitmap with one bit per key code, and `XQueryPointer` returns the pointer position and button mask together. That is one round trip for the keyboard and one for the pointer, whatever the number of keys checked. To answer "is this key down" from the bitmap, I map each `sf::Keyboard` key to the X key symbol the library reads for it, then to a key code with `XKeysymToKeycode`. That lookup uses the keyboard map the connection already holds, so it costs no round trip. Letters, digits and F1 to F15 map by offset; the rest go through a switch; keys with no symbol map to 0.

I want these queries on the connection that is already open, not a new one. So I move `display` and `display_name` into an anonymous namespace at file scope, keep the comment about why the connection stays open, and leave `displayAvailable` behaving as it does now. Opening a second connection just for input would add another client, and the reasoning above argues for keeping the client count steady. The reader calls `displayAvailable` first, so the connection exists whenever the state counts as read.

Edge cases matter here. With no `DISPLAY` the state comes back zeroed with `read` false, and every key and button reads as up. `isKeyDown` also refuses when `display` is null, when the key has no symbol, or when the keyboard map has no code for the symbol. If `XQueryPointer` returns false, the position stays 0, but the mask it wrote is still taken. Buttons map left, middle and right to `Button1Mask`, `Button2Mask` and `Button3Mask`. Extra buttons read as up, since X numbers no such buttons and 4 and 5 are the wheel.

For memory, `mallopt` in glibc's `malloc.h` settles it. `M_TRIM_THRESHOLD` at 16 MB keeps up to that much free at the top of the heap instead of trimming it. `M_MMAP_THRESHOLD` at 4 MB makes megabyte-sized blocks come from the heap instead of from their own mappings, which would be unmapped on free. Changing the driver is not an option, so tuning the allocator is the lever. The call needs to happen early, probably at startup before the window draws, and that caller still needs wiring. The header gets declarations for the input state struct, the three input functions and the memory call, with the cost rationale in comments. Whatever code polls keys and buttons probably needs to read the state once per frame and query it after.

Tests should pin down a few things. With no display, the state is unread and all keys and buttons are up. Keys the map lacks are never down. Only the three mapped buttons report as held. With a display, a key pressed through the server shows as down and the pointer position is relative to the given window. A helper that reads a window's shown pixels over a connection is useful to more than one test, so it moves into the shared window fixture.